When something sets the lamp, the buzzer or the air pump, the caller should not have to wait for that command to reach the machine. A refused Run shows a red lamp and then its warning. The operator must see that warning straight away, however slowly the bridge answers on the extension node's ids and whatever the lamp is doing at the machine.

The wanted outcome is that setting any of these outputs returns at once. The command goes out afterwards from the event loop and still arrives at the machine. Repeated and overlapping settings must keep their current behaviour.

On the service host, `lampSet`, `beepSet` and `airPumSet` each end in an ExtCmd write followed by a read of ExtCmdRsp. The work page's refusal path calls the lamp setter just before opening its warning. I suspect the exchange runs inside the setter, so the warning waits on the bridge. I still need to confirm exactly where the write happens. Either way, if the write happens inside the call, a bridge that answers late stalls whoever set the output.

The fix I want is for a setter only to record the wanted state and schedule the send. The command then goes out from the event loop. I don't want a shorter timeout or a special case for the refusal path. Every caller of these setters has the same problem, and a timeout would still block.

The queuing must not break what the existing tests already pin down. `sameLampTwiceSendsTwice` expects two RGB_LIGHT commands for two identical settings, so nothing may merge repeats. `settingDuringAnExchangeIsSentAfterIt` expects ordering behind an exchange already under way. A command stuck behind another should probably be logged rather than surfaced as a dialog over the warning. The sim also needs one change: node faults must match on the command id in byte 0 as well as the fid. Without that, a BusyFor fault cannot slow the lamp alone and leave the buzzer alone. So `takeFault` takes the command id, and `Fault::opt` carries that id for node faults.

The new service-host test has three rows: lamp red, buzzer on and pump on. Each row sets the time scale to 1.0 and adds Forever LateReply faults with param 30 on ExtCmd and ExtCmdRsp. It then clears the trace and calls the setter. Straight after the call, the trace must hold no request on either id. Then, within 3000 ms, the world's lamp, beep or air pump must reach the value, which proves the command still got out. The test clears the faults at the end so that later tests are not affected.